The window's user-visible text is hard-coded in Chinese, so an English or other-language user cannot switch it. This covers the curve window title, the band titles, chart labels and prompts. These strings should go through Qt translation so the interface can be shown in a chosen language, which can be picked at startup with `--lang`.

In CurveWindow, the constructor sets the window title with QStringLiteral("曲线"). Refresh picks the chart title from QStringLiteral("B段") or QStringLiteral("A段"), depending on whether the shown page is bandPage(1). Because these are literals, a loaded translator can never replace them. The rest of the interface is being moved onto tr() at the same time: the chart axes and table names, the file prompts, and the accessible names in the band page. CurveWindow has to match, or it stays in Chinese while everything around it changes language. Its class probably has Q_OBJECT as a QDialog subclass, so tr() gives the "CurveWindow" context, but that still needs a look.

The band titles use the same source text as CBandPageDlg, but under a different context. So the translation files need an entry for each context. A test should load a translator and check that the curve window title and the A/B chart title come out translated.